The project's code sits in loose namespaces: `platform`, `SSaver1`, a bare `ShowLayout` and the global namespace. That clashes easily and makes it unclear which layer a name belongs to. Everything should live under one project namespace, split into a portable core and a Qt layer. The tools and the screensaver window should keep working as before.

This tool is a fullscreen test program. Its helpers live in an anonymous namespace at global scope. `main` builds the window, then starts a `platform::WindowTimer` at `MotionInterval` and, on each tick, calls `moveBox` when `--repaint` is given. It does the same for the server copy when `--server-copy` is given. After the rename the timer and the rest of the Qt code move to `korimbo::qt`, so `platform::WindowTimer` will no longer resolve here.

I wrap the anonymous namespace in `korimbo` so the tool's private window type sits with the project and can reach sibling namespaces by short names. `main` has to stay at global scope, so it gets `using namespace korimbo`. Through that it sees the window class and `qt::WindowTimer` without spelling out `korimbo::`. The other tools pull in `using namespace qt` because they also use Qt-layer types such as `QtForms` without a prefix. This one only needs the timer, so I qualify it as `qt::` and leave the rest alone.

Nothing in the behaviour should change. The key check is that it still compiles, and that the timer signal connection still fires `moveBox` for `--repaint`.